The recordset layer keeps its own small statement wrapper, with a reset-on-scope-exit helper, alongside the SQLite layer. Callers in the key window, the record count and query description work through raw handles for binding and for reading columns. That means two wrappers doing the same job and many direct engine calls scattered through the recordset code. The wanted outcome is that recordsets use the SQLite layer's statement and its scope reset everywhere, and that this header keeps only the data stamp. The guarantee that a statement used in a scope holds no read and keeps no bound values once the scope ends needs its own test at the SQLite layer.

Today this header declares PreparedSql. It compiles SQL on a Connection, steps with Jet error mapping and resets with bindings cleared. It also declares ResetOnExit, which resets in its destructor so no read transaction stays open and no other process's writer is held up. DataStamp and ReadDataStamp sit beside them, and ReadDataStamp takes a PreparedSql. Callers bind with sqlite3_bind_int64 and read with sqlite3_column_int64 and a free ColumnValue through Handle(). The SQLite layer's statement.h covers the same ground with a Statement type that connection.Prepare returns, plus Bind, ColumnInt and ColumnValue members. Two wrappers for one concept invites drift.

I'll delete PreparedSql and the recordset ResetOnExit and include jet/sqlite/statement.h. It provides Statement and a ResetOnExit of the same name, so call sites keep their reset guards. ReadDataStamp will take a Statement&. The read_stamp lambda in MakeRows holds a default-constructed Statement in a shared_ptr. So ReadDataStamp must compile "PRAGMA data_version" on first use, and I'll word the comment that way. I'll check its implementation still tests for an empty statement. Every caller has to move over. KeyWindow's Statement(sql) accessor is renamed Compiled, since it would otherwise clash with the type name. It emplaces connection_.Prepare(sql), which needs Statement to be movable. BindKey and ReadInto switch to sql.Bind, sql.ColumnInt and sql.ColumnValue. ReadStoredKey, BindStoredKey and BindParameterValue still take Handle(). RecordCount and DescribeQuery use Prepare too. Those files now need jet/sqlite/connection.h. The forward declaration of Connection stays here.

The test belongs in the SQLite layer tests. Open a reader and a writer on one file and prepare a statement with a ?1 parameter. Inside a ResetOnExit scope, bind 1, step to a pending row and check its value. A write from the writer should then fail with kLockedRetry. After the scope the write should succeed. Stepping again should give no row, because ?1 is back to Null. That pins down both the ended read and the dropped bindings.